The code that writes each cron cycle's Hysteria2 traffic to the database is harder to follow than it needs to be. writeAccountTraffic goes over the traffic map twice with the same "skip users with no traffic" test: once to count the users and once to group them into savepoint runs. WriteEntry wraps its whole body in an extra brace block that does nothing. I want this tidied so the filter exists in one place. Behaviour must stay the same: the same counts in loss errors, the same grouping into runs and the same early exits.

Today writeAccountTraffic makes a first pass over the traffic map that only increments with_traffic for entries where rx or tx is non-zero. It returns Ok() when that count is zero. Then it checks that the database is open and, if not, logs and returns trafficLossError(with_traffic). Only after that does it make a second pass. That pass skips the same zero entries and fills a vector of runs, starting a new run whenever the last one already holds kUsersPerRun pointers. The zero test is written twice in two spellings, once through structured bindings and once through entry.second. If someone edits one copy and not the other, the count given in the loss error would stop matching what actually gets written.

My plan is a single loop before the zero check. It skips zero entries, starts a new run at the same size boundary, pushes the entry pointer and increments with_traffic in the same place. The comment about savepoint cost moves with it. Keeping with_traffic as a plain counter beside the runs is simpler than summing run sizes afterwards. Moving the database check ahead of the loop would be wrong: with no traffic, the function has to return Ok() quietly and not log a database error, so the order of the two early returns stays as it is.

The cost of the single loop is that the runs get built even on the two early-return paths: when nothing has traffic, and when the database is not open. In the first case runs is just one empty vector that nobody reads. In the second case the pointers are thrown away. Both are cheap, and in a normal cycle neither path is taken. The pointers refer into the const traffic map that the caller owns, and that map outlives the call, so collecting them earlier changes nothing about their validity. Iteration order over the map is the same, so which users land in which run does not change.

WriteEntry's extra brace block is pure nesting. Taking it out pulls peer, peer_id, sample and add up to function scope. Nothing comes after the block except the function's end, so no lifetimes that matter change. Every return path, log level, message and field stays the same. It is a re-indent and nothing more.

This fits a wider cleanup of repeated work. The metrics snapshot now calls GetMemInfo once and takes both the percentage and the byte counts from that one reading. The cron start-up run of retention cleanup now goes through the scheduler's RunNow instead of a detached counted thread, so StopCron waits for it like any other run. Those changes live in their own files. This file needs no interface changes, and callers of writeAccountTraffic and WriteEntry should not notice anything.

Tests should pin down the behaviour that must not move. A map where every entry has rx and tx at zero returns Ok() without touching the database. With the database not initialised, the error carries a count equal to the number of non-zero entries only. Entries with only rx or only tx non-zero are still counted and written. Grouping splits exactly at kUsersPerRun, so a run holding exactly that many users does not start an empty extra run and the next user starts a new one. The existing WriteEntry cases for an unknown peer, a peer without an Id, and failures in save, update or aggregate should still pass unchanged.